When a user points the program at a FIFO, a device such as /dev/null, or a folder instead of a regular file, reading it can hang for good or never end. Reading whole files should only succeed for regular files and should fail at once for anything else.

ReadWholeFile now opens the path with a plain blocking open and read-only flags, then uses fstat to reject only directories. Opening a FIFO with no writer blocks inside open itself, so a check after the open comes too late. A character device like /dev/null passes the directory test and gets read as if it were a file. A post-open S_ISREG test, like the one the replay reader uses, would still hang on a FIFO. So the check belongs in a shared helper that refuses non-regular files without blocking, sets errno to EINVAL, and hands back a normal blocking descriptor for a regular file. I'll call that helper here and keep the fstat, which I probably still need for the size.

The same hazard appears wherever a user-chosen file is opened. That includes copying, log and record readers, replay data, the bitmap loader, header import and metafile loading, so they all move to the helper. A test should cover a FIFO with no writer, /dev/null and a directory, under a watchdog. Each one should fail with EINVAL, and ReadWholeFile should return false without touching the caller's buffer. A regular file should still open in blocking mode.